The test process is isolated from the user's home and XDG folders, but it still reaches the user's desktop session. A test that remembers a password can therefore write it into the user's real keyring. Tests should never touch the user's keyring, just as they never touch the user's files.

Right now isolateProcessHome points HOME, KELVO_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder and clears KELVO_CONFIG. It leaves DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR alone. So any code that stores a remembered password through the secret service probably finds the user's session bus and writes into the real keyring. Unsetting DBUS_SESSION_BUS_ADDRESS alone is not enough, because a D-Bus client can probably still locate the bus socket under XDG_RUNTIME_DIR. I also point XDG_RUNTIME_DIR at a "run" folder inside the temporary home. I create it with mkdir at mode 0700 and ignore the return value, because the folder is fresh and belongs to this process. That needs the sys/stat.h include.

The header comment for isolateProcessHome should also say that the process runs without a session bus. Password-remembering code must then fail quietly or fall back when no bus is present. That still needs a look. A test should check that after isolateProcessHome, DBUS_SESSION_BUS_ADDRESS is unset and XDG_RUNTIME_DIR names an existing folder under the temporary home.